Every place that reports an engine error has to spell out the SQLSTATE next to the SQLCODE by hand. The scalar SQL functions (the cast, SUBSTR and date-part helpers) repeat "22003", "22018", "22007" and "22011" at each failure, and SUBSTR even uses a bare -138. Nothing keeps a code and its state in agreement, so a typo or a later edit can report the wrong SQLSTATE to clients. Each SQLCODE should carry one SQLSTATE, defined once. The codes, states and encoded error text that callers see today must not change.

Today the local `fail` helper in this file takes an SQLCODE, a SQLSTATE string and one token. It builds the message with `encodeError(code, state, {token})` and hands it to `sqlite3_result_error`. Each caller supplies the state: `kSqlOverflow` with "22003" for out-of-range integers, decimals and floats, `kSqlInvalidChar` with "22018" for unparsable or wrongly typed input, `kSqlDatetimeSyntax` with "22007" in `qcast` and `qdatepart`, and a literal -138 with "22011" for a bad SUBSTR start or length. The pairing is held only by convention at each call site, and it is copied the same way in the routine loader, the ODBC layer and the console.

The shared error module is gaining a single table of engine errors. `errorRow` looks a code up in it, and `engineError(code, tokens)` builds a `QError` whose state comes from that row. `encodeError` now takes a `QError` instead of the three loose values. Because of that, this file's `fail` drops its `state` parameter and builds the message as `encodeError(engineError(code, {token}))`. Callers then pass only the code and the token. The SUBSTR failure uses the named `kSqlSubstrRange` in place of -138, which makes it findable and ties it to its table row.

I could keep the explicit state argument and add a check that it matches some table. I could also keep a small code-to-state map inside this file. Either one still lets two places disagree. Deriving the state from the code in one place removes that whole class of mismatch. The real exceptions are a user routine that returns its own "38xxx" or "01Hxx" state. That is why `raiseWithState` stays for the 38xxx path, while plain `raise` now derives the state. Nothing in this file needs a caller-chosen state, so `fail` does not need such a variant.

The risky edge is a code missing from the table. `engineError` then quietly falls back to "58004" rather than failing, so a forgotten row would change a client-visible SQLSTATE without any error. I need to confirm that the table defines `kSqlOverflow`, `kSqlInvalidChar` and `kSqlDatetimeSyntax` with 22003, 22018 and 22007, and that `kSqlSubstrRange` exists with -138 and 22011. The message layout stays as before: "QERR:", the code, ":", the state, ":", then the tokens joined by 0x1F. Whatever decodes these messages on the other side of SQLite should see no difference. The datetime failures still pass the offending string as the token, and the numeric ones still pass the target type name.

The rest of the code moves with this. The loader's `raise` calls lose their literal states and use named codes, and the routine-state handler switches to `raiseWithState` for 38xxx. The describe, ODBC and console spots that built `QError` literals by hand now go through `engineError`. Bare 100 comparisons there become `SQL_RC_W100`. I should search for any remaining callers of the old three-argument `encodeError` or `raise(code, state, …)`, since they will no longer compile and each needs the same treatment.

A test should run each failure path through SQL and check the exact SQLCODE and SQLSTATE that come back. A non-numeric string cast to INTEGER should give 22018. A SMALLINT value above 32767 should give 22003, and so should a DECIMAL value at or past its precision limit. A bad timestamp string should give 22007, and so should a bad DATEPART input. SUBSTR with a start below 1 or a negative length should give -138 and 22011. One more test should walk every table row and check that each code appears only once and that no code the engine raises resolves to the "58004" fallback.